The settings unit tests carry their own copies of the small file read and write helpers, and other unit test files do too. They also spend a long randomized loop on a round-trip property that is meant to be owned by the ini fuzz target. Several checks repeat what neighbouring cases already prove, while the list files' field reader has no unit tests at all. I want the tests lean and focused on distinct behaviour, with shared helpers. The list file reader should be pinned down on its own bytes, so that a regression in how agent and number lists are split shows up quickly.

Today the settings test file defines `fileBytes` and `putFile` in an anonymous namespace, and the call-rules test file has identical copies. Both are trivial, but every copy can drift, and other test files probably want the same pair. I'll have both files include a shared test header and pull it in with `using namespace corvid::test`, which also covers `FileSizeLimit`, so the single `using` for it goes. `QRandomGenerator` is then unused here.

The biggest item is `writeThenReadOnRandomFiles`: 2000 rounds of generated ini text with mixed line ends, checking that both lookups find the new value, that other keys are unchanged and that the output has CR LF shape only. That is a fuzzing property, and the ini fuzz target is meant to own it. Before I delete the loop I should confirm the target asserts the same invariants (readKey equality, profileKey equal to the trimmed value, untouched keys, line-end shape). The loop was also the only place that exercised blanks around a value. So I'll add a "blanks around" row to `lookups_data`: "Name= \tv w " should read exactly " \tv w " through the exact reader and "v w" through the profile lookup. The header comment of `lookups_data` should now point at the fuzz target instead of at the generated files.

A few checks prove nothing new. After the disk-full case, the follow-up write "once space is back" only repeats an ordinary successful write. In `unreachableFileIsNotWritten`, reading the key back through `ReadIniKey` adds little beyond the checks that the blocker keeps its bytes, the folder stays a folder and the directory listing is unchanged. The "no layer holds it" row duplicates what "other file" already shows, since a missing key reads as empty either way. The `QVERIFY(dir.isValid())` is implied by the `mkpath` check that follows it. Removing these keeps each case about one thing.

The new coverage is for `readListFields` and `readListFile`. The field rules I want to pin are these. CR alone ends a line. Commas split a line, and blanks and tabs around a field are dropped. An opening quote with no closing quote ends at the line end and keeps its comma. A quote inside an unquoted field stays literal. An empty line gives an empty field, but a trailing comma at the end of the input adds nothing. These edge cases are easy to get wrong. Whether a quoted field survives whatever it holds belongs to the listfile fuzz target, so I'll say so in a comment rather than try to enumerate it here.

The caps on field count belong to the window tests, which use real files. So in `listFields` I'll pass a generous cap of 99, which keeps the cap out of the way. Separately, a missing `agentlist.txt`, read with `AgentListMaxFields`, must return empty and must not create the file. A reader that opened the file for writing, or with create semantics, would leave a stray file in the user's folder.

The same tidy-up belongs in the sibling files. The call-rules tests lose the recording-name escaping check, which goes to the recordingname fuzz target, and `appendLogLine`, whose cases belong to the call-log window test. The CRM address test narrows to its one encoding case, with the rest covered by the crmaddress fuzz target and the pop-up's window test. Each of these files needs a comment that names where the removed coverage now lives.